The cabinet name dialog (the "New Cabinet" / "Rename Cabinet" window) does not act like an ordinary dialog from the keyboard. Escape does nothing, so the user has to reach for Cancel. Enter should confirm the name and Escape should cancel it, leaving the earlier name untouched. This matters most when the name is already at its 30-byte limit, where keys are currently met with a beep.

Today the dialog's event filter on edCabinetName limits typing to 30 bytes and beeps when a key would go past that. The existing test, OkTrimsNameAndEscapeDoesNotClose, asserts that Escape leaves the dialog open. That is the behaviour I am reversing. OK and Cancel are framed panels, not real buttons, so neither is probably a default button. Enter and Escape therefore only work if I handle them myself. The likely trap is the length check. If it runs before the key is identified, Return or Enter on a full field is probably treated as one more character, refused and beeped. I need the filter to let Return, Enter and Escape through, or map them to accept and reject, before the byte limit applies. I could instead turn the panels into QPushButtons to get default and Escape handling for free. But the panels, with their labels, icons and filters, are relied on elsewhere, so I'm keeping them. Escape should go through the same path as Cancel, so COM_NEWCABNAME keeps the name the dialog was given.

I'm splitting the old test so trimming is tested on its own. A new test runs Return, Enter and Escape against a 30-character name. It checks that the dialog closes, that the result is Accepted or Rejected, and that the stored name is either the full text or "Old name". It also checks that no beep is recorded at all. The update window gets a matching check that Enter and Escape both reject without fetching.